The spectrum display is redrawn on every frame, whether or not anything on it has changed. A steady signal, a disabled analyser whose levels have already fallen to the floor, or a hidden plugin window all keep costing GPU time. On top of that, the analyser keeps transforming input while nobody can see the result. The display should ask for a frame only when something will look different: a new analyser row has arrived, a setting has changed, or levels are still falling back or the history is still scrolling. While its window is hidden, its analyser should take no input.

Today DFTMeterDisplay is only an OpenGLRenderer and a Ruler::Listener. Its setters just store values, so nothing tells a frame loop whether a redraw is needed, and nothing tells the analyser when the window goes away. The framework now has a FrameSource whose requests RenderView collects from every renderer it holds. That is where the display should take part: it becomes a FrameSource, each setter calls requestFrame(), and its wantsFrame() also compares the analyser's latestRowPosition() with the last position it saw.

New rows alone are not enough, because the picture keeps moving after the input stops. Falling levels sink at the fall rate, and the history keeps scrolling, since every frame writes a row. I considered a fixed tail of frames, but the right count depends on the mode. The level strip and filled spectrum read one row, the averaged line reads the newest 30 rows (or fewer if the history is shorter), and the spectrogram reads the whole history. So a static rowsShownIn(mode, historyRows) gives that count. The render thread counts it down in noteSettling, driven by whether holdRow reports a visible change, and publishes the result through an atomic stillMoving for the message thread. seenRowPosition starts at -2 so the first query after setting a source counts as news.

For a hidden window, windowShowingChanged forwards the new state to the analyser's setWatched. The destructor has to set the analyser back to watched. Otherwise a display destroyed while hidden would leave its analyser deaf for good.

The tests need to pin down four things. A new row makes wantsFrame() true exactly once. A hidden window stops the analyser from producing rows, and showing it again restores them. rowsShownIn returns 1, 1, 30, the clamped 12 and the full 600 for the cases I care about. Finally, a disabled analyser sunk below the floor eventually stops asking for frames.